When a schema body contains a field line starting with "/" that the lexer reads as a constraint line, the check meant to catch this only fires if the line also ends with "=". Other field paths read as constraints slip through unreported. The check should flag any such line, so the mix-up is caught early.

`field_line_read_as_constraint` lexes the body in `LexMode::Schema` and returns the first line that the lexer marks `LineKind::Meta`, starts with '/', and ends with '='. The '=' condition assumed that only a line ending with "=" could be misread as a constraint. But the lexer can evidently classify other slash-leading lines as Meta too, and those go unreported. A field path is recognised by its leading "/" alone. The importers write constraints only inside annotations, so a top-level Meta line opening with "/" is always a field line that got misread. I'll drop the suffix test rather than add more suffix cases, which would just chase lexer rules.

The nullopt path when the body fails to lex stays as it is, since the schema compiler reports that. I'll rewrite the comment to describe the looser rule. I should check whether any caller's error message mentions the "=" ending.

Tests should cover three cases: a slash-leading Meta line without a trailing "=" is now returned; the "=" case still is; and a body with no such line still yields nullopt.